"EQ In High Cut" sounds different depending on the engine rate. When the engine runs oversampled, above 48 kHz, the cut lacks the fall towards 24 kHz that it has at 48 kHz. It should shape the sound the same at every oversampling factor, and the plotted input EQ curve should keep matching what the engine actually runs.

Right now the engine designs the input low pass as a single Butterworth biquad at whatever rate it runs. EqCurveModel::design mirrors this with a single designLowPass at engineRate, read from highCutId with a 30000 Hz default. At 48 kHz the bilinear warp makes that filter fall towards Nyquist. At 96 kHz and above the same cutoff gives a gentler top end, so the cut removes less high content when oversampled. One section designed anew at the higher rate can't copy that shape. I'll give the high cut a second section above 48 kHz, fitted to sound as the 48 kHz design does, and use the same helper in the engine and in the curve model. That keeps the plot and the audio identical.

The curve model has to reserve two slots for the high cut. The sections array goes from 8 to 9: up to six bands, the low cut, and the two high-cut sections. At 48 kHz and below I expect the second section to come back as pass-through, and the curve should then be unchanged. The engine gets matching warp biquads for mid and side, which must be cleared with the other biquads. It should refit only when the cut or the rate changes. Tests should check two things. The plotted curve must match the engine's full chain, including the warp section, at 96 kHz. "EQ In High Cut" must also take the same share of the sound within tolerance at 1x to 8x.